The analysis benchmark no longer measures what users run or what we want to compare against. It uses the default averaging window instead of the 900 ms one from the README, and it reports only wall-clock time, which is noisy on a shared machine. Its only baseline is a read inside the benchmark itself, not `cat` of the raw files. The peak memory it reports for corvane-batch is inflated by the benchmark's own size. It also cannot time an older corvane-batch build against the same plates for a before-and-after table. The figures should answer those questions directly.

Right now the benchmark writes the big plate and, in interleaved rounds, times four things: the engine alone, corvane-batch with one job, corvane-batch with two jobs on two plates, and the controller phase by phase. Run forks straight from the benchmark process and execs sh, then takes ru_maxrss from wait4 as corvane-batch's peak memory. Every figure is a wall-clock difference around the call. The plain read is timed once, after a warming pass, outside the rounds. The engine uses an.GetFPAverageTime(), and the controller path leaves the analyzer's window as it is. So none of it runs with the 900 ms window users actually use.

The memory figure is off for a concrete reason. A child's ru_maxrss starts from the size of the process that forked it. By the time Run is called, the benchmark holds the whole plate in memory for EngineOnly and has opened it through the controller, so corvane-batch's peak includes that weight. My fix is a small launcher process, forked as the very first thing in main while the benchmark is still tiny. It reads commands over a pipe, forks and execs sh for each one, waits with wait4, and sends back a success flag and a Cost holding wall, cpu (ru_utime plus ru_stime) and peakKiB. The obvious alternatives are vfork/posix_spawn or calling getrusage on children. Neither helps: the rusage accounting for a forked child still starts from the parent's size, and RUSAGE_CHILDREN mixes rounds together. A helper process forked early is the simplest way to get the program's own peak. Cost is a plain struct passed as bytes between two processes of the same binary, so its layout matches on both sides. ReadAll loops over short reads. If a command fails, the flag makes Run print the command and exit, as it does today.

On a shared machine processor time is steadier than wall clock, so every program gets both figures. I'll add `cat` of the raw files to /dev/null as the baseline, and report corvane-batch --jobs 1 as a multiple of cat in both wall and processor time, with the 8 x target printed. The in-process plain read moves into the rounds and becomes a best of three like everything else. For two jobs I'll print the wall-clock throughput against one job (target 1.8 x, which needs two idle cores). I'll also print processor time per plate against one job's, because that ratio still shows whether anything is lost to the second job when cores are busy. The two-job peak memory gets reported too. The "all but the save" line goes, since it adds nothing.

For the window, a kAverageTime of 900000 µs feeds SetFPAverager in EngineOnly. In ControllerPhases I'll copy CPropAnalyzer, call SetFPAverageTime on the copy and set it back before opening the steps, the way corvane-batch --average does. corvane-batch itself gets -q --average "900 ms" so all three paths agree.

To compare builds, the CORVANE_BATCH environment variable, when set and non-empty, replaces CORVANE_BATCH_EXE. The path is wrapped in single quotes for the shell, which probably means a path containing a quote would break. That is acceptable for a benchmark. An older build has to accept --average, and that should be checked before relying on the table.

Everything else must line up. The launcher is stopped after the rounds, closing both pipes and reaping the helper. The cat cost keeps a zero peak because it means nothing. The header comment should describe the new figures and the environment variable. To check the result, a run with the variable unset should use the built program. The reported peak should now be clearly below what it was, and near what /usr/bin/time reports for the same command alone. cat's figures should track the plain read.